On Wayland docks and taskbars the Tarnwick windows show a generic icon and are not matched to the installed launcher entry. The app should present its own name and icon there, and its windows should carry the application icon, so users can recognise and group it.

Today main creates the QApplication, sets the application name and shows frmMain. Nothing gives the windows an icon, and nothing ties them to a desktop entry. On Wayland the compositor finds the name and icon through the app id, which Qt takes from the desktop file name. Without it, docks probably fall back to a generic entry. So I set QGuiApplication::setDesktopFileName to "org.tarnwick.Tarnwick". That id has to match the installed .desktop file, which I still need to check in the packaging. I also set an application-wide window icon so X11 and the title bars get it too.

For the icon I reuse the pictures module instead of loading a file path by hand. It now registers the bundled resources and icon theme itself on first use, so calling ApplicationPicture() before any window exists should work. I still need to confirm ApplicationPicture exists and goes through that setup. A test should check the desktop file name and that the window icon is not null after startup.